Scrolling through large content that is shown through a moving window is wasteful. Every time the window slides to a new position, a whole new pixel surface is allocated and the pixels that are still visible are copied across. The window is usually the same size as before, so the program keeps allocating and faulting in fresh memory on every scroll step. When the window only moves, the existing buffer should be reused. Pixels still covered must stay in the right place and the rest must be redrawn. The aim is smoother scrolling and less memory churn.

Today `showWindow` returns early if the stored surface already covers `needed`. Otherwise it picks a new `window` with `windowAbout` and always calls `makeSurface` for it. It copies the overlap `held` (the old area intersected with the new one) from the old surface with `copyPixels`, then has `drawContentInto` fill in everything outside `held`. As the user scrolls, the window usually keeps its dimensions and only shifts, so each step allocates a surface of identical size, touches every page of it, and throws the old one away. That allocation and page-faulting is the cost I want to remove.

When `last` and `window` have the same width and height, I reuse the same cairo image surface. The pixel layout is the same in both cases: same width means same stride, and same height means same row count. A pixel at content coordinate (x, y) sits at row y − origin.y0 and column x − origin.x0. Moving the window therefore means moving each held row from its offset relative to `last` to its offset relative to `window`. Within one row, source and destination can overlap horizontally, so I use `memmove`. Across rows, order matters. When the window moves down (window.y0 > last.y0), each destination row lies above its source, so I walk `held` from the top. Otherwise I walk from the bottom, so I never read a row I have already overwritten. I have to flush before touching the raw data and call mark_dirty afterwards. Then I set the device offset to −window.x0, −window.y0. I expect `areaOf` to read the surface's area back from that offset, which I still need to confirm. Finally I clear everything in `window` outside `held` with an even-odd fill of the two rectangles, so stale pixels don't show through if `drawContentInto` draws translucent content. When the sizes differ, I keep the existing allocate-and-copy path. I also skip `copyPixels` when the surface was reused, because `store.surface` has already been moved from.

Edge cases to check. If `held` is empty, the row loop must not run; I should confirm that an empty intersection gives y1 ≤ y0. The clear then falls back to the whole window. I need to check that `store.surface` can't be null when sizes match. An empty `last` probably doesn't match a non-empty window, but I should confirm that. The in-place path also assumes an image surface, which `makeSurface` with ARGB32 probably guarantees.

Tests should scroll a same-size window up, down, left, right and diagonally by amounts smaller than its size. After each move, held pixels should land at the right content coordinates and the uncovered strip should be freshly drawn with no leftovers. The surface should be the same object after the move. A window of a different size should still go through the fresh-allocation path.